The stationary-state tests have grown verbose in a way that hides what they check. The Sturm bisection helper runs an iteration cap and an early-exit test inside a loop body that only needs to halve an interval until it can shrink no further. Two tests project a wavefunction onto eigenstates with hand-written accumulation loops and spell out the full complex vector type each time. I want these tests shorter and easier to read, while checking exactly the same things to the same tolerances, so that the expectations, not the bookkeeping, are what a reader notices.

Right now `sturmEigenvalue` bisects between -1.0 and 3.0 with a counted loop of at most 200 iterations. It also guards on `hi - lo > 0.0` and computes a midpoint, breaking out when that midpoint equals either end. Every pass moves one end to the midpoint depending on whether `countBelow(V, 1.0, 0.5, mid)` exceeds `k`. The result is the midpoint of the final bracket. In the superposition test and the Crank–Nicolson phase test, amplitudes come from explicit loops summing `s.state(k)[n] * psi[n]` or `s.state(0)[j] * sim.wave()[j]` and `s.state(1)[j] * sim.wave()[j]`, and `std::vector<std::complex<double>>` is written out in full.

The bisection only needs one rule: stop once the midpoint of the bracket lands on one of its ends. I can put that rule in the loop header. I start `mid` at 1.0, which is exactly 0.5 * (-1.0 + 3.0), keep going while `mid != lo && mid != hi`, and recompute `mid` as the update step. The 200 cap never matters, because floating-point bisection of an interval this wide reaches adjacent doubles in far fewer steps. The `hi - lo > 0.0` guard is also redundant: if the ends ever met, the midpoint would equal them and the new condition would stop the loop. The update and the returned value stay as they are, so the eigenvalue is the same.

For the projections I use `std::inner_product`, with the complex wavefunction as the first range, the state as the second, and `cd(0.0)` as the initial value so the sum accumulates as a complex number. The products are the same ones the old loops formed, with the factors swapped, and they are summed in the same index order. Neither version conjugates, so the numbers should not change. In the phase test, `sim.wave()` is a pointer, so the range runs from `sim.wave()` to `sim.wave() + N`. In the superposition test, the three per-state checks become a range-for over pairs of state index and expected coefficient. The first element is written as `std::pair{0, cd(0.6)}` so the initializer list can deduce its element type, and the others are 0.8i and zero. The 1e-11 tolerance, the note that the states are orthonormal to about 1e-12, and the `<< k` diagnostic all stay.

Other things need to be in place. `<numeric>` has to be included for `std::inner_product`. The short names `Vec` (the complex vector) and `cd` (`std::complex<double>`) need to exist near the top of the file; I should check whether they already do before adding them. The expression comparing `superposition` results, and the `.data()` and `.size()` calls on `psi` and `left`, keep working as long as `Vec` is the same vector type that `superposition` returns.

This is a test-only change, so the thing to confirm is that the suite still passes unchanged. The real checks to watch are that the amplitudes are 0.6, 0.8i and 0 within 1e-11, that the left-well fraction stays above 0.99, and that the relative phase matches the Crank–Nicolson prediction to 1e-8.